Text search through the word index chooses its path badly. Before it ever consults the index, a group reads a sample of rows in name order and guesses from that sample which word is rarest. The guess can be wrong, and a group that finds enough matches early keeps reading the whole table even when matches thin out further on. Searches for a rare word, or for words whose matches are common at first and scarce later, should stay quick. Results must stay identical, in name order, with or without the index.

Today every group starts in a Probe phase. It reads up to ProbeRows (200) rows in name order, counting matches and, through termRows, how many of those rows hold each term. Reaching ProbeMatches (20) matches moves the group to Walk, which reads the rest of the table row by row. Otherwise, once 200 rows have been probed and an index exists, useIndex asks the index for entries holding the one term with the fewest probed rows. It puts up to SortedCandidates (1000) of them in name order; with more, it uses the hashed path.

There are two weaknesses. The first is that rarity is judged from 200 rows at the head of the name order. Ties fall to the first term, and a word absent from the sample is not necessarily rare in the table. The second is that a group reaching 20 matches early never looks back. A word dense among the first names but scarce afterwards, like gamma in the second half of the fillers the other way round, makes it read every row. Querying only one term also hands back more candidates than needed.

I'll drop the probe and ask the index directly. The index can say how often each word is there, capped, so the decision no longer depends on a sample. I'm replacing hasIndexedWord with indexedWords, which counts up to a cap over either the names or all texts, and adding a count statement for each vocabulary table. On a group's first step with an index, hasRareTerm checks each term. If one is held at most SortedCandidates times, the entries holding every term are fewer still. Those are fetched with an AND of all term expressions and put in name order at once by putInOrder. Otherwise the group walks. After each batch it switches to the index if none of the first ProbeRows rows matched, or if after WalkRows (2000) rows fewer than one in four matched. The candidates then also come from the AND of every term. That set is never larger than the old single-term one, and every entry of the group is still among them. Counting exact occurrences of whole queries would cost more than it saves; the cap keeps each count cheap.

On edge cases, number terms have to count each leading-zero form, since the expression ORs them. So the zero-probing moves into leadingZerosInIndex and is shared by hasRareTerm and expression(). The range for a number form ends at form plus byte 1, so only that exact word counts, while word terms are prefixes up to byte 0xff. putInOrder can now run straight from the start, with an empty position, so it should reset nextCandidate itself. askedIndex makes sure the index is asked only once per group. Without an index the group simply walks to the end as before.

Storage::textCandidates gains an optional limit for taking only the first ids the index gives. The search doesn't use it yet, and step() loses its Probe case and termRows and the array include go.

For tests, a word present only in the second half of many fillers should come back complete and in order. A word held by every filler should return all of them plus the extra entry, ending with "Relleno alfa beta". Both checks should run on the table with the index and on the one without, so both paths are held to the same answers.